The demo's connection options dialog gives no way to choose how an RTU frame ends. The connection always ends frames by silence, and nothing about that choice is kept between runs. Users want a check box that makes frames end once the expected length has arrived, and they want that choice stored in the settings file and read back at the next start. Settings files that never turn the option on must keep exactly the lines they already have, so that existing files are not rewritten with a new key.

Today the edit form copies fields such as SilentInterval and TransmissionMode between the dialog and the TModbusConnection. The main form's LoadSettings and SaveSettings do the same between the connection and the ini file. The frame end setting is not part of either path. So even if the dialog had a control for it, the choice would be lost on save and would fall back to the connection's default at the next start. I have to wire FrameEndCheckBox into LoadFromConnection and ApplyToConnection, mapping checked to feExpectedLength and unchecked to feSilence. I also need to read "FrameEnd" as an ordinal in the range feSilence through feExpectedLength, with feSilence as the default when the key is missing.

Saving needs care. Every other key is written unconditionally, and I could do the same here. That would add a FrameEnd line to every existing file the first time the user saves any change. Instead I write the key only when the value is not feSilence, or when the key already exists in the section. Once written, it is kept up to date, including when the user switches back to silence. This way it never lingers stale and never shows up uninvited.

The test should pin down four things. A fresh connection reports feSilence and the dialog opens unchecked. Changing only the baud rate stores BaudRate but leaves FrameEnd absent. Checking the box stores "1" and sets the connection to feExpectedLength. A second form built on the same directory reads feExpectedLength back, and no message boxes appear along the way.